The holiday-file download checks the finished temporary file by opening it again by name before renaming it into place. If something else puts a valid holiday file under that temporary name once the body is on disk, that replacement is what gets checked. A body that is not a holiday file can then be accepted and installed. The check should cover exactly the bytes the download wrote, and refuse them when they are not a holiday file.

Today Download writes the body through a descriptor opened O_WRONLY. It fsyncs and then fcloses the file. After that it calls IsHolidayFile(temporary), which rereads the file through ReadWholeFile by path. Anything renamed over the temporary name between the write and that read is what gets parsed, so the check does not bind to what was downloaded. The fix I want reads back through the descriptor that did the writing. I'll open it O_RDWR, lseek to 0, read everything with ReadAll, and keep the fclose until after the check. I'll split IsHolidayFile into IsHolidayText, which takes the text. A failed seek or read is its own CURLE_WRITE_ERROR naming "cannot read … back". I'll reset the buffer before closing. The header comment needs to say the check is done through that descriptor.

The test should use SyncRecorder to hook the sync of the ".part-" file. At that point it writes a valid holiday file elsewhere and renames it onto the temporary path, while the server serves an empty body. It then pins down four things. The swap hit the canonical "<dir>/<name>.part-" path. The code is 23. not_holiday_file is set. The directory ends up empty, which probably means cleanup still removes whatever now sits under the temporary name.